Several lines in the reminder and note test code run past the column limit or are wrapped by hand. Other lines pack several statements or arguments together in ways the project's automatic formatter would lay out differently. The code should look exactly as the formatter produces it, so that a formatting check passes and later diffs hold only real changes. Behaviour must not change.

In this test fixture, FakeProgram::ShowReminderWindow builds the Reminder on one line that is too long. NoteSystem::Services packs the NoteServices initializer into two hand-aligned rows. Reminders() puts its whole body on the declaration line. The formatter splits all three differently. Since the NoteServices list ends in a lambda and does not fit on one line, it puts one argument per line. The same drift shows in the Reminder sources, the note header, and the unit and Wine tests, including include ordering. So the right fix is to run the formatter over the whole tree, not to re-wrap lines by hand. Hand edits would leave the check failing somewhere else.

Nothing semantic moves. The order of the NoteServices arguments, the kDesktop lambda, and the ReminderServices fields all stay the same. One risk is that reordering includes could change compilation where a header depends on a prior include, as windows.h does for shellapi.h. After reformatting, the existing suites, unit and Wine alike, should build and pass unchanged. No new test is needed.